The job-file writers need tests for three things their current tests do not check. First, a writer that fails on a full device should report the system's reason in errno. Second, each file a writer produces should be flushed to disk once, and so should its directory after the rename. Third, writers should work through symbolic links. A link should be followed to the real file, written there and kept as it is. A link that points to nothing, loops, or ends at a directory or FIFO should be refused with the writer's "cannot read" result, and nothing around it should be touched.

The crash test file already kills the writers at arbitrary moments, fills the device, feeds them hostile names and runs them from several threads. It never looks at how the writers use the storage underneath. In the full-device case it checks only the result code and that the files are unchanged, not why the call failed. Everything it checks happens in ordinary directories, so no link is ever followed. The header comments elsewhere now promise that errno carries the system's reason. The writers are supposed to sync what they write and resolve links, so these promises need tests here.

For the full-device case I add one check after the existing result check. When the expected failure is LABRES_UNWRITABLE or MERGE_BASE_UNWRITABLE, errno must be EFBIG. That is the reason the NoRoom helper's file-size limit produces, and the lab-result tests make the same check. I leave the other failure codes alone, because their errno has no single defined value.

To count syncs I interpose fsync in this test binary and pass each call on to the libc function through libcFunction. Before passing it on, I fstat the descriptor and add to one of two atomic counters, one for directories and one for regular files. The counters are atomic because the concurrency test shares the binary. A new test then runs each of the eight steps of Jobs and compares the increase in each counter with a per-step table. Every step writes one file except the seventh, which is a kill and writes nothing. That pins down both rules: no file is left unsynced or synced twice, and the directory is synced after the rename. Comparing per step, rather than one total, shows which writer is wrong when a count is off.

For links I build two Jobs fixtures. In the linked one, every path is moved into a "real" directory and replaced by a symlink. The job path goes through two hops, via real/hop, and the copy gets an absolute target. News has no file yet, so its link dangles from the start. I compare each step's result and the file contents with the plain fixture, leaving out the snapshot's leading part up to the first '|', which differs between the fixtures. The final step differs on purpose. The merge then meets a dangling Base, must return MERGE_BASE_UNREADABLE with errno ENOENT, and must trace "cannot read" for the copy exactly once. The merge could keep retrying a Base that never appears, so I set an alarm to stop the test rather than let it hang. At the end every link must still name its original target. The real directory must contain exactly hop, job.xml, copynews and job.bin. That proves the writers replaced the file at the end of each link and did not swap the link itself for a regular file.

The last test points each writer's file at four odd targets in turn: a missing name, a two-link loop, a directory and a FIFO. The writers are step 0 on the job, step 1 on the binary file, the merge at step 2 with the job as Base, and step 3 on the job again. Each must return its unreadable or write-failed code and leave the directory entries and the link unchanged. News is written first so that the merge reaches Base. An alarm again covers the FIFO, because opening it for reading would otherwise block forever.

The test helpers this relies on are readlink for the link targets, entriesOf, countTraces and libcFunction. I need to confirm that the testkit provides the last three. I also need to confirm that the library's durable-write path calls fsync by that name, so that the interposition sees it.